The "check for a new version" window can hang far longer than its promised ten seconds. The time-out applies only to each single wait on the connection. A server that answers a byte at a time, sends endless headers, or accepts the connection and then stalls can keep the window blank for minutes or indefinitely. Well-formed answers should show their page as they do now. The whole exchange with the update server, from connecting to the last byte read, should end within one bounded time, so that a bad server or network costs the user at most a short wait before the error page appears.

Today AskServer builds a wxHTTP, sets a ten-second timeout and retries Connect up to MaxConnectAttempts times, pausing g_retryPauseMs between tries. It then takes an input stream for WebAddresses::StatusPath and drains it through ReadBody, which reads 4096-byte chunks until MaxReplyBytes is reached or a read returns nothing. The ten seconds in SetTimeout bound each socket wait, not the exchange. A server that drips one byte every few seconds resets that clock on every read and can hold the dialog for as long as it likes. ReadBody caps the body, but the header phase inside wxHTTP is outside my control and is probably unbounded in the same way.

I could shorten the per-read timeout or count elapsed time around ReadBody. Neither covers the connect and header phases, which wxHTTP runs internally. What I need is a single deadline that covers connecting, sending the request, reading the status and headers, and reading the body, together with a size cap over all of it. So I am moving the exchange into a small BoundedHttpGet helper. It takes the deadline as a std::chrono::milliseconds value and the byte cap. It accepts headers through AddHeader, runs Get against a resolved address and a path, and hands back GetBody. The dialog keeps only the decision about which page to show.

The retry loop needs some thought. As far as I know, wxHTTP::Connect mostly stores and resolves the address, and the real connection happens later, so the loop was probably retrying name lookup all along. I am making that explicit. The loop now calls wxIPV4address::Hostname with the same attempt count and pause, and m_connectAttempts still counts those tries. After the host is found, exactly one exchange runs under the deadline and is not retried. Retrying it would multiply the worst-case wait, which is what I am trying to bound. The port comes from WebAddresses::UpdateServerPort(). When it is 0 I fall back to 80, because Service must be given a real port.

The parsing stays as it is: wxConvAuto decodes the body, SplitLines takes the first three lines, and ParseVersion and IsNewerVersion choose between NewVersionPage, LatestVersionPage and ErrorPage. Any failure from Get, whether a timeout, a refused connection, a non-OK status or an oversized reply, returns ErrorPage. I am also flattening the old nested success block into early returns, and ReadBody goes away because the helper enforces the cap. The Content-type header is still sent as before.

Tests need to shorten the deadline, so I am adding a static SetAttemptTimeoutMs next to SetRetryPauseMs, backed by g_attemptTimeoutMs with a default of 10000, and documenting it in the header. The fixture's TearDown resets it to 10000 the same way it resets the retry pause.

The tests should cover several slow or hostile servers, with the deadline shortened to 1500 ms and a slack allowance for building the dialog. One drips the status file byte by byte. One sends a huge or endless header block. One accepts and goes silent. One is a listener whose backlog is full, so connect neither completes nor is refused. Each must end on the error page within the deadline plus slack. Well-formed answers, including one with about 12 KB of filler headers, must still show the newer-version or latest-version page. The existing check that one request reaches the server should keep passing.